The data dictionary does not model temporary tables and tablespaces well enough for existing Oracle scripts. A global temporary table created without an ON COMMIT clause should report DURATION SYS$TRANSACTION in USER_TABLES, alongside the ON COMMIT PRESERVE ROWS case that reports SYS$SESSION. USER_TABLESPACES should also list the usual default tablespaces with their CONTENTS, so that tools that inspect storage see realistic data.

Today the IndexesAndStorage test only checks one global temporary table, GT, created with ON COMMIT PRESERVE ROWS. It expects TEMPORARY 'Y', DURATION SYS$SESSION and a null TABLESPACE_NAME. Nothing pins down the default case. Oracle's default is ON COMMIT DELETE ROWS, which should surface as SYS$TRANSACTION. USER_TABLESPACES is not queried at all. I want the catalog layer to derive DURATION from the commit behaviour, including when the clause is omitted. I also want USER_TABLESPACES to return SYSTEM, SYSAUX, UNDOTBS1, TEMP and USERS with CONTENTS PERMANENT, UNDO or TEMPORARY as appropriate. The backing view and the DDL parsing probably live elsewhere and need a look.

For the test, I'll add GT2 with no ON COMMIT clause. Then I'll select every temporary table, ordered by TABLE_NAME, so both rows are checked together. Filtering on TEMPORARY = 'Y' also confirms that ordinary tables like T do not leak in. The tablespace query has no ORDER BY and expects the fixed order SYSTEM, SYSAUX, UNDOTBS1, TEMP, USERS. That means the view must return rows in a stable, defined order rather than relying on hash iteration.